The member holding the table of frames that wait for a reply is called m_owed in this class and in its siblings (the RAM reader, the register views, the microcode reply state). "Owed" reads like a debt and does not match the type, replies::AwaitedReplies. I want it named after the type everywhere, so readers can link the member to its class at a glance. Behaviour must not change.

Here the member is a replies::AwaitedReplies<bool> named m_owed. Each frame is tagged with whether it was a read, and its id is the ticket. Send, SetShared, SetTimeout and Outstanding (which returns Waiting()) all pass straight through to it. The RAM reader also has an alias, Owed, for AwaitedReplies<std::uint64_t>, and it names the loss enum through that alias as Owed::Loss. So the same idea is spelled "owed" in some places and "awaited" in others. I'll rename the member to m_awaited and, in the reader, the alias to Awaited. Then Awaited::Loss and Awaited::Id follow the class name. This is a rename only, with no new logic.

Other code that uses the member has to move with it. That means the microcode state's constructor (clock and expired handler), Forget, and OnReply. It also means the base view's receivers, Clear, Receive, Any and Send comment, and the reader's Start, Advance, OnReply, OnLost, OnWaitOver, Stop and Finish. I'll keep Outstanding() and the comments that talk about replies "still owed", because they describe the public meaning, not the member. The reader's RamRead::Owed() is a separate method and keeps its name. Its comments about "the frame owed" can stay too. After the rename I'll leave the reader's trailing comments on Awaited::Id m_id where they were, not aligned. No test should change: the existing reply, loss and timeout tests must pass as they are, and a full build confirms no m_owed use is left behind.